The serial tests each carry their own copy of the same setup. Every suite builds a fake line, a notification journal and a port, then opens the port and wipes what opening logged. The header also carries its own event-pumping wait loop, and other test helpers have another. These copies have started to drift: one suite clears the line's recorded calls after opening and another does not. One suite watches the port only inside a single test. I want one shared way to get an opened port on a fake line, and one shared wait helper, so that every suite starts from the same state.

Right now the serial test header defines PumpUntil itself, as a loop that runs processEvents with WaitForMoreEvents and is kept alive by a 2 ms QTimer. The window fixture has its own pump_until, built on QElapsedTimer. Each serial fixture (EventDelivery, OpenPort, Transfers) declares FakeSerialLine, NotificationJournal and TComPort, and the comment saying the journal must outlive the port is repeated in each. Opening is done slightly differently in each fixture. OpenPort's SetUp never calls journal.Watch, and EventDelivery does not clear the line's calls. That inconsistency is what I want gone.

I'll move the waiting into the shared support code as testing_support::PumpUntil and WaitUntil and bring them in with using-declarations. That way existing calls to PumpUntil keep compiling unchanged. Then I'll add a PortOnFakeLine test base. Its members are declared in the order line, journal, port, because members are destroyed in reverse order. The port goes first, so its closing is still recorded in the journal. Its Open takes the events and a sync method that defaults to smThreadSync. It always watches the port, opens it, and then clears both the journal entries and the line calls. EventDelivery keeps its own one-argument Open that forwards port.Events(). OpenPort and Transfers call Open({}). PortNameIsComparedExactly no longer needs its own Watch call. Its check that the entries are empty still holds, because opening clears them.

The header now needs fake_serial_device.h directly. The tests should show that after Open the journal and the call record are both empty. Suites that previously never watched the port now see notifications, so their expectations on entries probably need checking.